The Others page tests are long-winded. The test that checks each of the eight crop and padding boxes against its record field spells out every field twice, once to seed it and once to check the saved value. It also reads and writes the boxes in two separate passes. A separate fresh-record test checks only that the boxes show zero. Across the config dialog test suite we want fewer, denser tests that still pin the same box-to-field mapping, so that changes to the page stay cheap to review.

Right now eachBoxBelongsToItsField assigns CropTop through PaddingBottom the values 1 to 8 by name and builds a COthersDlg for kMp4. It checks that Edit(Box) at each position shows box + 1, then makes a second pass that types 10 times (box + 1) into each box. After OnOK it compares all eight fields by name again. The only link between box order and field order is the order of those hand-written lines, written out twice. If one copy drifts, the test could stop describing the mapping it claims to check.

I want a single place in the anonymous namespace that states the page's box order as an array of pointers to int members of EncodingParams. Then seeding, checking and reading back all index the same table with record.*kFields[box]. An array of accessor lambdas or a switch over Box would also work, but member pointers are the shortest. They also keep the table as plain data that reads like the box layout. I fold the display check and the setText into one loop per box. This is fine because each box's text is compared before that box is edited and OnOK runs only after the loop.

I also drop freshRecordShowsZeros. It only confirms that a reset record shows "0" in every box, and the reset happens in init. Whether some other test, such as entriesAreStoredAsSignedNumbersOrZero, still covers the zero display still needs a look. The test should still pin that box N shows the field at position N of the table, and that OnOK writes each box's entered number back to that same field. The sibling test files get the same kind of consolidation in the same pass.